The test suite does not compile cleanly with warnings turned on. Some assertions sit under an if with no braces, and the compiler flags this as an ambiguous else. We want these tests, and the rest of the tree, to build without warnings so that real problems stand out and a stricter warning setting stays possible.

Two tests put a single gtest assertion straight under an unbraced if. In StartUp.GedcomOptionAnswersTheImportFormAndShowsTheReport, EXPECT_FALSE(w->Elements().empty()) runs only when LastGeneration.Ran is set. In the EachTick lambda of LinkDialogs.UpdateTextRefreshesTheChosenDatabasesAsOneUndoStep, EXPECT_EQ on TextOf(*w, 1) runs only when the three-part condition holds. The EXPECT macros probably expand to their own if/else, so an outer unbraced if leaves an else the compiler reads as dangling and warns about.

The fix is to put braces around each assertion body. That keeps the conditional checks exactly as they are. Dropping the conditions would change what the tests assert, and rewriting each as one combined expectation would muddy the failure messages. The command-line parser test has the same pattern and needs the same braces. The import brush code needs an explicit uint8_t on the bsSolidCode branch so both arms of its ternary share a type and stop another warning. The only check here is that each touched test still builds warning-free and passes with the same assertions; no new test is needed. It is also worth searching the other test files for this unbraced pattern.